Calling name() on an XML attribute gives a QName that forgets it came from an attribute. As a result, using it as a name, as in xml[attr.name()], does not find the attribute. Proxy's isAttribute also always answers false. Such a QName should keep naming an attribute wherever it is used, as it does in Flash.

At present QNameObject holds only a uri and a local name. ProxyIsAttribute returns false no matter what it is given. MakeQName builds the same QName for an element and for an attribute, so the attribute case is lost as soon as name() returns. A lookup through the QName therefore goes to children, not attributes.

I will add an attribute bool to QNameObject, defaulting to false, and two helpers beside QNameParts. QNameIsAttribute reads the flag through AsQName. MarkQNameAttribute sets it. MakeQName will mark the result when the node is an attribute, and ProxyIsAttribute will answer from its first argument. A QName built directly by user code keeps the flag false, and a non-QName argument gives false because AsQName returns null.

The flag is a plain bool, so Trace needs no change. The code that turns a runtime name into a lookup probably still needs a look, so it treats a marked QName as an attribute query; QueryOfValue takes an attribute parameter that may be where this fits. Tests should pin down that xml[attr.name()] reads the attribute and that isAttribute is true only for attribute-derived QNames.